When an interval run ends, whether it finishes on its own or the operator presses Stop, the interval window still shows the last run's time fields. That looks like the run is still going. When a run ends, those time fields should go blank.

Today IntervalLogic::Tick asks scheduler_.Tick() whether a run has ended. If one has, it shows the end status. StopClicked shows the operator end text and calls scheduler_.End. Neither path touches times_ or the time fields in the view. showTimes only runs while p.PiOnOff is set, so the old values stay on screen after the run. I'll add a small helper that walks times_ and blanks any entry that isn't already empty. It also pushes an empty string to view_.showTime for that IntervalTimeField. Only non-empty fields get an update, which keeps it cheap and avoids redundant view calls.

Both end paths need to call the helper after the status is shown. A risk is the case where PiOnOff is still set on that tick. showTimes then follows the clear in Tick and might fill the fields again, so I need to check what showTimes writes once the run is over. Tests should check two things for both a natural end and a Stop. First, every time field the fake view receives afterwards is empty. Second, fields that are already blank get no extra calls.